Grey pictures at 1, 2, 4 and 8 bits a pixel need to be exported and read back consistently. Today only the whole-picture grey reduction knows which 0–255 value each level shows. The per-pixel encoder and decoder must use exactly the same values, or exported codes and decoded colours will drift from what the picture displays.

Right now FullScaleLevels builds the table of shown values for 2^nBits grey levels inline. It sets nTop to (1 << nBits) - 1 and computes each entry as (l * 255 + nTop / 2) / nTop. That formula sits inside an anonymous namespace and only produces a whole vector. Decoding a single grey code to a pixel and encoding pixel by pixel both need one level's value. Copying the rounding somewhere else would let the two drift apart. So I'll pull the per-level formula out into a public FullScaleLevel(nBits, nLevel), declare it in the header next to GreyScale, and have FullScaleLevels fill its vector from it. The table keeps its size of 1 << nBits and the same rounding, so the existing GreyScale results don't change.

The test should pin down the full round trip for 1, 2, 4 and 8 bits on random pixels. The encoder's code must match the undithered Dither of the luminance image. The decoded low byte must equal FullScaleLevel for that code. Re-encoding the decoded colour must return the same code.